`find` asks the index for a name by handing it a full-text query built from a handful of quoted three-character chunks of the folded query. This only suits a full-text engine. It throws away which literal text each chunk came from. It also says nothing when a literal run is shorter than three characters. The search is moving to a scan of the index's own segments, which needs the literal runs themselves, folded as names are stored. The name matcher should report every run that each matching name is certain to contain, most selective first, and report none when nothing is certain.

Today the matcher gathers its literal runs in two ways. For a mask, these are the stretches between "*", "?" and "§" (0xA7), taken only when the trimmed mask has no "{" or "|". For a plain text, it is the whole query. Each run goes through AddTrigrams. That function folds the run with support::FoldedName, steps through it one character at a time with NextChar, and puts every window of three characters into a set. If the set holds more than kMaxTrigrams, six chunks spread evenly across it are kept. They are joined into trigram_query_ as quoted terms with " AND " between them, and any embedded quote is doubled.

That output is a string for a full-text engine and nothing else. The segment scan I am moving to works on bytes. It finds whole texts with memmem in the folded directory records. It narrows the blocks through signature rows keyed by byte runs of two or three bytes. It needs the full literal text to scan for, it needs to know whether that text contains "/", and it needs to cut its own runs. Character trigrams are the wrong unit for that. The even spread across one set of all trigrams also loses which run each chunk belongs to. A run two characters long gives no trigram at all, yet a two-byte run could still narrow the blocks.

So the matcher should stop choosing chunks. It should hand over the folded literal runs: skip empty ones, remove duplicates through a std::set, and order them longest first with a stable sort, so that runs of equal length keep the set's order and the result is deterministic. The longest run is probably the rarest, and it is the one the scan looks for first. I considered keeping the trigram choice in the matcher and exposing both outputs. But the search owns the rows and knows their cost, so cutting and capping runs belongs there. The header loses trigram_query() and gains accessors for the runs and for whether the query is a mask. For a plain text, the one run is the query itself folded, so holding it is matching. The scan can rely on that.

Edge cases stay as before. Adjacent or leading wildcards produce empty stretches, which are now dropped. A mask with groups or alternatives yields nothing, so every name must be tried. "§" and its lone byte still split runs the way the pattern engine reads them. A plain query is still passed untrimmed, both to Fold and to the run list. Every caller of trigram_query() has to move to the new accessors. The index code that ran the full-text query probably needs a look too, to see whether anything else still depends on it.

A test should pin these down. A mask such as "*abc*de?fgh" should give "abc", "fgh", "de" in that order. A repeated run should appear once. "**" and a mask containing "{" should give nothing. A plain mixed-case or non-ASCII query should give exactly its FoldedName form. A "§" in a mask should split runs.